In the purple look, the tournament top-10 dialog places its heading (the RG block) at the very top of the window. There the animated icon in the top-left corner sits over it, so the two overlap. The heading and everything below it should start under the icon, and the window should be tall enough to still fit the list and the button.

Right now TFormTourTop10::LayOut sets the icon at (12, 12). For Look::Purple it puts RG at a top of 10, so the 44-pixel heading runs straight across the 48-pixel icon strip. The purple entry in parts.heights is body + 20. That is enough for the body, but it would not survive pushing the content down. The other looks take their top from headerHeights, and I leave them alone.

My fix is to give the purple top one named value, about 58, so it clears the icon, and to move the icon up to (12, 6) so it sits snugly in the corner. The purple height then has to be worked out from that same value, body + PurpleTop + 10, so the window keeps pace if the offset changes. Another choice would be to shift RG sideways, the way a centred title can be inset. But RG spans the width of the window, so moving it down is cleaner. The list and the button are probably placed relative to top or to the window height, and I still need to check that they end up in the right place. A visual check in the purple look should confirm that the icon and RG do not overlap and that nothing is cut off at the bottom.